The command-line tool's own messages now default to Chinese, so tests that check English refusal texts, such as the export failure after a dropped link or "--export goes with list", no longer match. These tests should ask for English explicitly, so they keep passing whatever the default language is.

These tests run the tovrel program and compare its stderr with English text. One expects an ending of "; nothing exported" after the phone drops the link during a list export. The other expects exactly "tovrel device: --export goes with list". The program's default language now looks to be Chinese, which the neighbouring suites suggest: they treat Chinese as the default and pass --lang en where they want English. So these English comparisons would fail. I don't want to set a locale through the environment, because the other suites choose the language on the command line.

The fix is to put --lang and en at the front of the argument list in both tests. In the first test that goes before the list() link arguments and before --export. In the second it goes before "device status --export". Keeping it first matches the global-option placement used elsewhere. The exit code checks and the empty stdout check stay as they are, so the tests still pin down both the English wording and the failure status.